Every grid builds four extra editor windows up front, along with its other editors: two for controls inside a cell's text (an edit and a combo) and two for editing fixed cells. Most grids never open any of them, so each grid pays for windows it does not use. They should be made only when first needed, and behaviour should stay the same.

Right now CreateFurtherEditors calls CreateCellControlEditors, and that creates FControlEdit, FControlCombo, FEditTrans and FComboTrans every time. For the two trans editors it also sets FGrid and SetParent. The header accessors only return the stored pointers. I'll turn the four accessors into non-const functions that create on first call, the same way SpinEdit already works. The trans editors get their FGrid and SetParent setup there too. Then I drop CreateCellControlEditors and its call.

Once the editors can be null, every direct use of the fields needs checking. StartCellControl should go through the accessors. EndCellControl and ControlComboSelect get the editor from the accessor before reading Text or ItemIndex. FixedCellEdit only asks whether an editor is already visible, so a null check is enough there, and it shouldn't create anything. I still need to look over the rest of the code for raw uses of FEditTrans, FComboTrans, FControlEdit and FControlCombo, including the destructor and paint or scroll paths. Tests should cover a few things. A fresh grid has none of the four editors. Opening a cell edit control, a combo control and a fixed-cell edit works on first use. Ending or selecting works, and calling FixedCellEdit before any editor exists does not crash.